The agent's raw file layer can't create a file under an exact, chosen name that is opened for both reading and writing and refuses to reuse an existing file. Such a file should be private to its owner on Linux, with both systems behaving alike.

Today the layer offers OpenForWriting(path, mode), OpenForReading and CreateUnique. None of them fits. OpenForWriting gives a write-only descriptor and probably takes over an existing file instead of failing. CreateUnique does fail on a taken name, but it appends six random characters, so the caller doesn't get the name it asked for. I'll add a sibling that creates the file at exactly the given path, opens it for reading and writing, and fails with EEXIST when the name is taken. It returns -1 with errno set, like the rest. On Linux only the owner may read and write the file. On Windows that restriction doesn't carry over, so the comment limits the promise to Linux. Descriptors stay binary and non-inherited, as the file header requires.

The system-specific code now lives in RawFile_win.cpp and RawFile_posix.cpp, and CMake builds the one for the target system. So the new function needs a body in both files, and the build lists need a check. Tests should pin down three things. A second create on the same path fails with EEXIST and leaves the first file intact. Data written through the descriptor can be read back through the same descriptor. On Linux the new file carries only the owner's read and write bits.